The code across the project no longer matches the formatting style it is supposed to follow. Short one-line function bodies, single-line if and for statements, packed switch cases and over-long lines differ from file to file. Bring this file and its siblings into line with the style so formatting checks pass and later changes produce clean, behaviour-only differences.

This file implements the platform filesystem helpers: IsDirectory, CreateDirectoryLevel, RenameFile, DeleteFile and the mount-table parsing helpers such as IsOctal. Several of these are written as one-line bodies on the same line as the signature, which no longer matches the formatter configuration the project now uses. The include block also mixes the POSIX headers pwd.h, sys/stat.h and unistd.h into the alphabetical run of standard headers. The configured ordering probably places those system headers in their own leading group, ahead of cstdio, cstdlib, fstream, sstream and vector.

I want a pure reformat. The bodies of CreateDirectoryLevel, DeleteFile and IsOctal move onto their own lines, and the headers are regrouped. No statements, names or return values change, so behaviour should be identical. The same pass covers the message-box code, the bench runner and its tests, so whole-project formatting stays consistent. No new test is needed. The existing tests still have to build and pass, which confirms nothing semantic moved, and the formatter check should come out clean.